Once the server is marked away, a single lost request keeps scans without a local copy, member look-ups, coupons and WeChat payment locked out until background probing notices the server is back. These steps should retry the server themselves, at a bounded rate, so one dropped request doesn't block them for long.

Today LookUpOnline answers from the local copy whenever serverlink::Away() is true, even when mirror holds no version, so the scan has nothing useful to return. The member, coupon and WeChat entries likewise refuse at once on Away(). Recovery only comes from background probing, so one failed request cuts these steps off from the server until a probe succeeds. I'd rather not make every call probe, because Probe waits and would stall the till on each scan. Instead a StillAway check probes only when none has run since the server went away or the last one is at least ProbeIntervalMs old. It records probe times only while away, and SetAway clears that record.

Scans with a held copy keep answering from it at once. The coupon check tests for empty text first so that it never probes needlessly. Background probe results also count as probes. I'm also dropping mirror::PollSoon after a successful scan; the polling comment then needs updating. Tests should pin down that StillAway probes only after the interval, resets on state change, and that a copyless scan reaches the server.